When an object dies, the fast no-register-saving release path handles only a two-reference constructor (a list cell, a pair) and an evaluated suspended computation. A constructor with no references at all, such as a box or a small big number, falls through to the general slow freeing routine, even though it has nothing to release and can go straight back to its free list. These deaths are common, so they should be finished on the fast path as well, for both the object itself and a single dying child.

Right now free_object recognises a constructor whose shape marks it as a two-reference cell. It releases both slots through release_two_refs and picks its class with fields_class(2 + (shape >> 24)). Otherwise it tries evaluated_thunk_class, and everything else goes on to free_objects. A leaf constructor, one with no references, therefore takes the slow path only because nothing checks for it, although freeing it needs no reference release at all. I add a branch after the two-reference case. When the kNotLeafCon bits of the shape are clear, the class is simply fields_class(shape >> 24), and the object goes back to its free list with nothing released. This one test is enough, and I don't need a new helper or a general loop over slots. I put the branch before the thunk check so the cheap test runs first. I still need to confirm that an evaluated thunk's shape never has those bits clear.

The edge case is size. shape >> 24 can be as large as 255 non-reference fields, and the fast path assumes the resulting class has a free list. So I extend the existing static_assert. It now also checks that fields_class(255) equals size_class(con_size(0, 255)) and is below kBlockClasses, and I give it a message explaining the invariant. If a future size change breaks it, compilation fails instead of the code indexing past the free lists.

The comment above free_object has to list the new shape, and it must say that a single dying child of these shapes is also freed here. I should check that the loop taking `next` reaches this branch too. Tests should free boxes and large leaf constructors, including one with 255 words, as both the top object and as a dying child, and check that the free lists come out right.